The progress line during a run reads "3/5 c.dwg, 1:04 elapsed, about 0:42 left", and in Japanese "経過 1:04". The elapsed label makes the line long. It should show only the time taken, as in "3/5 c.dwg, 1:04, about 0:42 left", in both UI languages. The header comment should describe the new format.

At the moment, `progressLine` fills the `kProgress` text with the ordinal, the total, the file name, the elapsed duration and the remaining estimate. Before the first row has ended, when `remainingMilliseconds` is -1, it falls back to `kProgressFirst`, which gives just "3/5 a.dwg". The word "elapsed" and the Japanese "経過" live in the `kProgress` strings, not in the code, so the fix belongs in those translations. `progressLine`'s signature and its arguments stay the same. The only edit in this header is the comment, which should say the first time is the time taken and the second is the estimate, so a reader still knows what the bare "1:04" means.

I also need to update the description next to `kProgress` in the text enum. The tests need new expected strings. The unit test should check the English and Japanese output for the 64000/42666 case. The recorded watchdog run should expect "2/3 b.dwg, 0:10, about 0:20 left". The -1 case should still give "1/5 a.dwg" unchanged.